The forms registry has grown into a hub: every window has its own named accessor, the modal-dialog hook and the window count are loose names, and the main window reaches every editor and dialog through it. Adding or renaming a window means touching that hub, the main window's includes and every test that opens a window. I want windows reached in one uniform, type-driven way. Window numbering and per-window facts should live in one shared place, and the main window should depend only on the services it actually uses. The UI tests must keep checking exactly the same behaviour afterwards.

Right now the UI tests reach each window through its own accessor on the forms registry. There is one each for the JV, 7W and Zr4 parameter editors, the three positioning editors and the JV control window. The tests swap in a test hook for modal dialogs through a member called execDialog, which sets the StepRange result instead of actually running the dialog. They walk windows by number up to the free constant kFormCount. Each of those is a separate name the registry has to keep in step with the set of windows, and that is the coupling I want to remove.

The cause is structural. The registry has become the only way anything finds a window. The main window took the whole registry, included every editor header, and pulled the wait window, link operations and settings path out of it. In the companion test, form names and lock-control names came from free helpers, FormControl_FormName and FormControl_Names. So each window's identity is spread over an accessor, a name helper and a header include. I am moving that into one table keyed by form number, with the name and lock-control list on its row. Form numbers and the count go into a shared numbers header under a form namespace.

For access, I prefer one template accessor parameterised on the window class over keeping the named methods. The named methods would each have to be written and kept, while the type already says which window is meant. The test call sites then read as the window type they want, for example the frmAutoRunZr4Mode editor, and adding a window needs no new registry method. I considered keeping thin named wrappers for the tests, but that keeps the very list I am trying to drop. The dialog hook is renamed to runDialog so its name matches its job. The main window gets a small services bundle instead of the registry: pub, comm, settingsPath, the shell for operationRunning, the link, and a way to get the wait window as a plain QWidget.

The semantics have to stay the same, and a few edge cases need watching. The window-placement loop in the main-command test starts at 1, skipping the main window, and skips numbers whose form does not exist yet. It must still use the same upper bound, now the shared count. The lock test skips form 10 and relies on windows being created on demand, loaded and not shown. The typed accessor must create on demand the same way, or it will make a window visible that the test expects hidden. The editor that refuses to close during a transfer is looked up by reference and then used across several iterations, so the accessor must return the same live instance each time.

Other places have to change with this. frmMain's constructor and its uses of the registry need updating. It no longer wires the message parent or the link's SettingMenu_Enable callback itself, so whoever builds it probably has to take that over, and I still need to confirm where. The transfer tests' wait UI now places over a form number instead of a name. The recording transfer becomes a sequence table built from the real table's rows, so the caller form per mode is read from there.

The tests should pin down that nothing observable moved. The read checks must still see the same grid cells, the right window must be opened at the main window's corner, and a cancelled StepRange must start no link connect and queue no task. The control window must keep its chosen option when opened again, and each listed lock control must resolve to exactly one control and follow the flag, with form names now read from the table row.